Wrapping labels currently break "NF-e" and similar hyphenated words at the hyphen, leaving "NF-" at the end of one line and "e" at the start of the next. That reads badly. Such words should stay whole when a label wraps. The tooltip/overlay area and the clipping check must stay consistent with what the label actually draws.

The kit's wrapping label is going to measure and paint a text in which hyphens inside words are held to the next letter by JuntarHifens, while text() keeps the caller's string. This file has two helpers that still read l->text(). The first is AreaDesenhada, which computes the drawn text rectangle with QFontMetrics::boundingRect. The second is RotuloCortado, which feeds a measuring QLabel to decide whether the label is cut off. Both would then measure line breaks the label no longer uses. The result would be a wrong area, and possibly a false "cut" verdict after the wrap moves.

In AreaDesenhada I'll use TextoDesenhado(l). It returns the joined text only for the kit's wrapping label and text() for any other label, so labels that aren't the kit's behave as before. In RotuloCortado the measuring label gets JuntarHifens(semFinal). That branch is the word-wrap one and the check only matters for the kit's labels, so the plain helper applied to the trimmed text is probably enough there. I'll still check whether the non-kit case reaches it.

Edge cases for the tests to pin down are hyphens that are not inside a word ("a - b", "-5", "5-") and the empty string, all of which must stay unchanged. A test should also check that the kit's label draws the same pixels as one with the line breaks written in by hand.